The table-driven tests read badly once the formatter has run. Whenever a case row runs past the line limit, the formatter breaks it across two or three lines, so some rows sit on one line and others spill over. That makes the tables hard to scan and to compare row by row, such as the pmset listing cases and the repeat-event cases. Each case should stay on a single line, and the formatter should leave these tables as written on later runs. The tests must keep exactly the same cases and expected values.

In this file, two tests build a `cases[]` array of structs and loop over it with `SCOPED_TRACE(c.what)`. In SimLayouts, each row pairs a label, a `Power` value and a percent with a long expected pmset listing. The formatter has split every one of those rows: the expected string is broken into two adjacent literals and pushed onto continuation lines. In SimRepeat, only the "wake and sleep together" row is long enough to be wrapped, so it spreads over three lines while its neighbours fit on one. The ragged layout comes from the formatter's line limit, not from anything about the data.

I could shorten the labels or pull the long listings out into named constants so the rows fit. That changes the tests' wording and separates each expected output from its row, which defeats the point of a table. Raising the column limit project-wide would affect every file. The narrow fix is to wrap each `cases[]` initializer in `// clang-format off` and `// clang-format on` and lay the rows out by hand, one per line. The struct definitions and the loops stay under the formatter as before. The other test files with the same kind of table (the power-source, sleep-switch and clamshell parsers, the status-item rules, the format substitutions) should get the same treatment so the style is consistent.

The main risk is changing a value while joining lines. In SimLayouts, I keep the expected strings as the same two adjacent literals, now on one line. The compiler concatenates them, so each value is byte-for-byte what it was. Keeping the split also avoids mistakes from retyping. This matters most where a hex escape is followed by a digit, as with the no-break-space case in the sleep-switch table. Merging those literals would let the escape swallow the digit, so that split must stay. Here the splits fall at spaces, but I leave them alone anyway. Nested brace lists such as the `args` vector just move onto one line, with the same elements in the same order.

No test gains or loses a case, and no expected value or validity flag changes, so the tests should pin down exactly what they did before. What I should check is that the formatter leaves the marked regions alone on its next run. I should also check that every `off` has a matching `on`, so that formatting still applies to the code after each table.